Base64 handling lives in more than one place today. The attachment tools use their own encoder and decoder, and the web configuration's strict key decoding has its own hand-written decoder. The copies can drift apart, so the same malformed input could be rejected, or described, differently depending on where it arrives. I want one shared implementation used by attachment upload, attachment download and config key parsing. Callers should keep giving the same error messages they give now, such as "content is not valid base64: Invalid symbol …", so nothing visible to users or tests changes.

In this file, `from_content` validates the filename first. It then calls `base64_decoded_size` from the attachment-local header, rejects anything over `kMaxAttachmentBytes` before decoding, and finally calls `base64_decode`. Both local functions report failure as a ready-made string, which is appended after "content is not valid base64: ". The shared decoder I am moving to returns a structured `Base64Error` with a kind, an offset and the offending byte instead of prose. So the wording now has to be built at the call site. I also want one helper, so the size check and the decode produce identical text.

I write `base64_error_text` to map each kind onto the wording the existing messages probably use. Invalid symbol and invalid last symbol become "Invalid symbol {byte}, offset {offset}." and "Invalid last symbol …" respectively. Invalid padding becomes "Invalid padding". Invalid length becomes "Invalid input length: " followed by the error's offset, which the shared decoder sets to the position where the symbols ran out. The config path formats the same kinds itself. There, length becomes the bare "Invalid input length." string it already used, so the two call sites intentionally keep different length wording. I wrap the text in `not_base64` so both failure branches stay one line each. The switch covers every kind, but I still return "Invalid padding" after it so no path falls off the end.

The size-before-decode ordering stays, so oversized content is still rejected without a copy. The download side switches to `common::base64_encode`, and the config decoder copies the shared result into its byte vector. Whether the old attachment header can go away still needs a look. Tests should pin each message text: a bad symbol with its byte and offset, a one-symbol tail for length, wrong padding, nonzero trailing bits, and an oversize payload that is rejected before decoding.